Tools that work on the config tree want to read and write a node's settings one key at a time, using the key names the file itself uses. Today they can only go through whole-section reads and writes, so each tool has to hard-code the list of fields and copy the rules for parsing, clamping and cutting text. The wanted outcome is a small public way to list a node's keys in file order and check a name. It should also give a text key's width and get or set one value, with the same rules a section read applies.

The file already holds a table, kNodeKeys, that describes every node key: its name, its kind (Text, Secret, Int32, Int64), its width, and an accessor that gives the field inside a NodeConfig. There is also a KeyIndex map from name to table position. Section reading and writing drive off this table, but none of it is reachable from outside. I mean to expose it instead of having tools keep a parallel field list that would drift as keys are added.

I will put a private FindNodeKey helper in an anonymous namespace that looks the name up in KeyIndex. It returns null when the name is missing or its index is not below kKeyCount. The header says the names exclude Child and Next, so they probably sit in the index past the node keys, and that bound keeps them out. Setting a value reuses the section-read rules: OneLine with the key's width for text and secrets, ClampInt32 over NumberOf for 32-bit ints, and plain NumberOf for 64-bit ints. Reading gives strings back as held and numbers through std::to_string. The password stays clear text both ways, as the header notes. NodeKeyValue has to cast away const because the accessor takes a mutable node. It only reads, and I will say so in a comment. The header needs string_view and the new declarations.

A test should check that NodeKeyNames matches the section key order and leaves out Child and Next. IsNodeKey and the width lookup should be false or zero for unknown names, and width should be zero for number keys. Setting an over-wide text should cut it, and an out-of-range Int32 should clamp. A set followed by a get should give back the value as the file would hold it.